The package checker only knows one Windows library: it expects a Linux x86_64 and a Windows x86_64 component, each marked arch x86_64, and it fails anything else. We now also ship a 32-bit Windows DLL, so that 32-bit 1C clients can load the add-in. The checker has to accept a package with three components: Linux x86_64, Windows i386 and Windows x86_64. It must also confirm that each Windows DLL really has the width its manifest entry claims. Otherwise a mislabelled or wrong-width DLL could ship unnoticed and fail to load on a client.

Today main walks the components in MANIFEST.XML and checks that each one's arch attribute equals x86_64. It records only the os of each component in a multiset. Linux components go to CheckLinuxLibrary, Windows components go to CheckWindowsLibrary, and any other os fails with "names a system we ship". At the end it requires exactly one Windows entry and one Linux entry. CheckWindowsLibrary reads the PE export table and checks a single boolean, exports.x64, which the PE reader sets only for AMD64 machine code with a PE32+ header. The reader also refuses any image whose optional-header magic is not PE32+. So a 32-bit DLL cannot get past the export-table check at all, let alone the arch check.

The underlying problem is that a component's identity is now the pair of os and arch, not the os alone. I will key everything on "os arch". That means a fixed multiset of the three shipped systems. Each component's pair is inserted into the collected multiset and looked up in the shipped set. An unknown pair fails with the same "names a system we ship" message. A known Linux pair goes to CheckLinuxLibrary, and any other known pair is Windows and goes to CheckWindowsLibrary along with its arch. The final count check becomes plain equality between the collected multiset and the shipped one. That catches a missing entry, a duplicate and a stray entry in one step. The label should also include arch, so that messages tell the two Windows entries apart.

In CheckWindowsLibrary I could keep a boolean and add an x86 twin, but exposing the raw machine type and a pe32Plus flag keeps the reader neutral. The checker then decides what each arch needs. For i386, the machine must be kMachineI386 and the image must not be PE32+. Otherwise the machine must be kMachineAmd64 and the image must be PE32+. Checking both fields guards against odd combinations, such as an i386 machine paired with a PE32+ header. The machine constants move into the header so that both files share them.

The PE reader must change as well. It needs to accept both the PE32 and PE32+ magic values and read data directory 0 at the right offset: 96 bytes into the optional header for PE32, 112 for PE32+. The count of libraries in the archive still derives from the size of the systems multiset plus one. With the equality check in place, that now means three libraries plus the manifest, since INFO.XML has already been erased from the names. INFO.XML is still checked against the Linux library only.

Tests should cover a correct three-component package passing. A package whose i386 entry points at an x64 DLL, or the reverse, should fail the width check. An unknown pair such as Linux i386 should fail, and so should a missing or duplicated Windows entry. The PE reader should get its own cases that pull export names from a real PE32 image, so that the 96-byte offset is proven.